The declarations for reading a track again after analysis, and for loading a held part, do not describe how the reads now treat a changed file. They do not say that a file written to during its first read is refused, or that a file changed since analysis is refused before any audio is read. Callers need those guarantees stated, so the comments should match what the reads actually do.

The comments say that `read_whole_track` refuses with changed_source_sentence when the opened file is not `analysed`. They say that `load_track_part` refuses with the changed-shape sentence when channels or rate differ, and otherwise with changed_source_sentence. They do not say when that happens, and they say nothing about a file changing mid-read. The decoder now compares the descriptor's identity with `ReadLimits::identity` at open, before decoding, so the refusal comes before any audio. It looks again through the same descriptor once the audio has been read. A file that changed meanwhile gets changed_while_read's sentence, or the caller's `changed` sentence. I will add a general note covering both refusals and make the two per-function comments say "before any of its audio is read". For `load_track_part`, the shape check reads the header, so I will word it as "its header shows other channels or another rate".

I still need to check that these functions pass `analysed` and a `changed` callback into `ReadLimits`. Otherwise the documented sentences would be wrong. A test should use a WAV whose header declares frames but holds none. If a read after analysis against that swapped file returns changed_source_sentence rather than a read failure, that proves the check comes before the audio.